A data file whose last rows share the same time, for example times 1, 2, 3, 3, 3, is refused with "the times must increase from row to row". The tie repair, together with the 1 % stretch of the last time, should already make these times strictly increasing. Such files should be analysed instead of refused.

Today `check_times` judges order only on `own`, the file's times with ties repaired but the last time not stretched. It gets the stretched last time as a single `stretched_last`, and uses it only for the finiteness check. So when a run of ties at the end is parted only by the stretch, the order check still sees equal times and blames the file, even though the fits would get increasing times. Per the test's own comment, 1, 2, 3, 3, 3 ends up as 1, 2, 2.5, 3, 3.03. My plan is to have `normalise` keep its whole `t` as `repaired` (1-based, last time stretched) and pass that in place of `stretched_last`. A row then passes if either its repaired time or its own time is later than the previous own time.

I keep the `own` comparison because stretching a negative last time moves it backwards, and that is no fault of the order. The "0 or less" check reads the repaired time. The "too large" check reads `repaired.back()`. The new test case reads times 1, 2, 3, 3, 3 and expects the run to succeed with y1 equal to 1.